Gestures are timed by when the app gets around to handling mouse events, not by when they happened. If a frame runs long, a quick press-and-drag can be counted as a hold, or a hold can be mixed up with a drag, because the delay is added to the timing. Gesture decisions should follow when the user actually acted. Separately, saving settings right after moving the window can store a stale position. The saved position should be where the window really ends up.

Right now `press` and `release` pass `now_seconds()` to `m_gestures`, so every timing decision uses the moment the loop processes the event. When a long frame holds up event processing, a press and its follow-up motion can arrive looking further apart than they were, and the gesture logic sees a hold where the user made a quick drag. SDL events carry a `timestamp` in nanoseconds. I'm assuming it runs on the same clock as `now_seconds()`, which is SDL's ticks in nanoseconds. That needs a check before I depend on it. If it holds, I can convert the timestamp to seconds and fall back to `now_seconds()` when it is zero, for synthetic events with no timestamp.

Switching the timestamps alone is not enough. The hold timer is probably only advanced once per frame from the loop. A motion or release that comes after the hold threshold has passed would then be read before the hold fires. So in `motion` and in `release` I first call `m_gestures.hold_timer` with the event time, so a press already held long enough turns into a hold before the motion or release is read. In `release` I compute the time once and use it for both calls so they agree. I still need to check that `hold_timer` is idempotent when called again later with a wall-clock time.

In `save_settings`, `SDL_GetWindowPosition` can return a position from before a recent move has finished, since moves can be asynchronous in the window system. Calling `SDL_SyncWindow` first waits for pending changes. A test should check two things. A press followed by a motion with timestamps under the hold threshold stays a drag even if processing is late. A release stamped past the threshold produces a hold first.